The staging view has no way to ask the repository what changed. It needs two lists. The unstaged list holds conflicted files, work-tree edits against the index, and untracked files. The staged list holds the index against HEAD, or against HEAD's first parent when amending. Each file needs its hunks and its added and removed line counts. The view also needs a quick "anything changed?" check. Paths that are not UTF-8 must be skipped, so later writes cannot hit the wrong file.

The Repo class header has a status-and-diffs section that belongs to status.cpp, but it declares nothing yet. I plan to declare the public entry points there. load_worktree_status(amend) returns an optional WorktreeStatus, absent when the repository or its status cannot be read. has_changes() returns false on a read failure. A DiffHunks struct holds the hunks plus addition and deletion counts and gets a defaulted operator== so tests can compare results directly. Alongside them go helpers, all static but load_untracked_file_as_diff. load_staged_hunks returns nothing when there is no HEAD, or in amend mode no first parent. extract_hunks_from_diff drops hunks that end up with no lines. load_untracked_file_as_diff turns a new file into a single all-added hunk. load_amend_staged_files builds the amend-mode staged list. extract_hunks_from_diff takes a raw git_diff*, so I forward-declare struct git_diff next to git_repository rather than pulling libgit2 into the header.

Amend mode is the tricky case. HEAD's own changes have to show up as staged, which is why the base is the first parent's tree rather than HEAD's tree. A root commit has no parent, so that path must return nothing instead of diffing against an empty tree. Sorting by path uses byte order, so "B" comes before "a". Tests should pin that ordering, the exclusion of non-UTF-8 paths, the amend base, empty-hunk removal, and untracked files that are unreadable or not UTF-8 giving no hunks.